Multi-season handicapping runs have several problems. A run whose seasons are not all in the games table can loop forever instead of stopping. The run keeps no per-season results, and it does not record the final wins and losses of each ranked week. Automatic selection can only use the method file's week tables, so a held-out pass cannot supply its own standings by season and week. A run made inside the engine always rewrites the week standings, even when it should not. Runs should end cleanly or fail with a clear message, and they should report per-season and per-week results.

Today `Candidates` keys its cache on the week alone and falls back to reading the week tables in the method file. That is fine for a single season. A held-out pass, though, builds its own standings per season and week and needs the run to read those instead. I will let the run carry optional overrides. When standings are given, `Candidates` looks up the (CurrentSeason, week) pair directly and skips the cache and the tables entirely. A missing entry returns a static empty vector, so that week simply offers no candidates. It is not an error.

`CloseWeek` currently folds WeekWins and WeekLosses into TotalWins and TotalLosses before zeroing the week counters. I want it to do three more things. It should open a season result when the list is empty or the last one names another season. It should add PickCount, WeekWins and WeekLosses to that season result. It should write the week's wins and losses onto the last ranked week and mark it added. I guard that last step on `weeks` being non-empty. Whatever pushes ranked weeks probably lives elsewhere, and I should check that it pushes before `CloseWeek` runs, so the numbers land on the right week.

The loop is where the hang comes from. After week 21 of a season it bumps CurrentSeason. Past kLastSeasonOfRuns it sets CurrentWeek to kWeeksPerSeason + 1 and relies on the next game ending the loop, either through atEnd or because next.YEAR or next.WEEK exceeds the last season or week. If the games of 92 are present, the next game does end it. If a season is missing, the next game can be one already handled, and the loop keeps going. Rather than trust the data, I will set an explicit pastLastSeason flag at that point and test it in the loop condition. It says what we mean: the run is over.

That flag does not help when the counters name a middle season the games table lacks. In that case the loop keeps rereading the same games without ever crossing the last season. No real week holds more than kMaxSlots games, so WeekGames climbing past kMaxSlots means the run is stuck. I will throw a RunFailure naming the season and week and telling the user to run only seasons the table holds. This check goes before the existing run.slot check, whose message about a week holding too many games would mislead here.

The WeekTableUpdate call on leaving the last season of a manual run stays, but it becomes conditional on the overrides allowing standings updates. A manual multi-season run made inside the engine should write none. With default overrides, updateStandings is true and standings is null, so ordinary hand-off runs behave as before.

Tests should pin down several behaviours. A run over a season absent from the games table ends with the new failure instead of hanging. A multi-season run stops after the last season. Supplied standings are read by season and week, and a week without them yields no automatic picks. Season results accumulate picks, wins and losses per season. With updateStandings false, the week standings stay untouched.